The Docker cancel test that checks no import client is left running inside the container is flaky. It counts every `--batch` client in the container, including ones started by other tests importing into the same container, so it can fail or wait for nothing. It should only consider clients importing into its own database. The UI tests' slow dumps should also stop lingering long after a cancel.

Right now `clientsInside()` runs `ps -o args` inside the seeded container and keeps every line containing `--batch`. The cancel test polls this, up to 150 times at 200 ms intervals, until the list is empty. Other tests share that container and start their own import clients, so their processes show up in the list. The test then waits needlessly or fails. I want to take the database name as a parameter and keep a line only if it has `--batch` and, once trimmed, ends with a space followed by that database. The client's command line probably ends with the database argument, which makes this a reasonably tight match. The leading space stops a name that merely ends with the same suffix from matching. The cancel test passes `request.database`.

The client inside only notices a cancel after its current statement finishes. So the UI tests' `SELECT SLEEP(120)` dumps keep a process alive in the container for up to two minutes, and that process pollutes the shared container. I'll cut those sleeps to 15 seconds and explain why in comments. The test should still verify that, for its own database, no client remains once polling ends.